The window's test no longer matches the window. A loaded structure now enables only Calculation: Save as and Show Results wait until the structure has a report. The caption carries Qt's marker for unsaved edits. The main window can ask the user a question before it throws edits away. It also keeps a list of recent files, which must not end up in the tester's own configuration. The conditions group has a new two-line button, which must fit its text, overlap no label and stay inside the form. The test should check all of this exactly.

At present the test builds CMainFrame with a work directory and one message callback. The main window's constructor now also takes a question callback that returns a bool, so makeWindow has to pass one. I want the test's answer to be predictable and its wording visible. The callback appends the question to m_messages and returns true, so any question the window asks is answered yes and recorded beside the messages.

The window now remembers recent files, and that list probably goes into QSettings under the user's configuration. If the test runs as it does now, every load writes into the developer's real profile. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase, after setUpApplication, redirects those paths to a test location. It has to happen once, before any frame exists.

The helper loadedCommandsEnabled only counts: 0 or 6, menu entries plus tool-bar buttons. That no longer describes the state. After a load only Calculation is on, because Save as and Show Results now depend on a report of this structure. Save as probably saves the report now. A count of 2 would pass for the wrong pair of commands, so I am replacing the count with enabledCommands, which returns the ids of the enabled buttons. It also adds the entry "menu and button differ" whenever a menu action and its tool-bar widget disagree. That keeps the old promise that both are enabled or disabled together, and the failure output says what went wrong. The empty state compares against an empty list, and the loaded state against a list holding only ID_EXECUTE_CALCULATION. That includes the case where loading MaxSites + 1 sites is refused and the earlier state has to survive.

The caption gains "[*]", the placeholder that Qt replaces with a mark when the window is modified. The exact strings change to "Kestrin --- [File Name : ]  [*]" and "Kestrin --- [File Name : /data/sample.inp ][*]". The window title still holds the raw placeholder, so the comparison stays exact without depending on the modified state.

The layout check is the subtle part. The conditions group now has a push button, applyDMax, whose text runs over two lines. Until now every QLabel under the view was compared with the direct-child QLineEdits. Searching all descendants for labels would probably pick up labels inside other widgets, which are positioned in their parents' coordinates, so comparing their geometry with the view's fields means nothing. So I restrict labels to direct children and build the list of fields from the direct-child line edits plus the button. Each label must still be as wide as its size hint and must overlap none of the fields.

For the button itself, a style can report a size hint a few pixels larger than the space the button actually needs. So I allow a margin of 8 pixels in each direction rather than demand an exact fit. I also require its geometry's bottom to be less than the view's height, so the button stays inside the fixed-size form. Everything else stays as it is: the start-up conditions, the grids, the exact formats, New from its key and from its button, and the MaxSites bound. The include of kestrin_view.h moves to the top, since it is the header under test, and QPushButton and QStandardPaths are added.